Before it starts the companion, the POSIX launcher walks its whole descriptor table and marks every descriptor above the standard streams close-on-exec. On Linux kernels older than 5.11, or builds without close_range, this means one fcntl per possible number up to the open-file limit. That is slow when the limit is high, and it changes the launcher's own table instead of only the child's. The companion should still inherit only stdin, stdout and stderr, without that cost where the C library can do it in the child.

Two smaller cleanups go with it. The shell-style launch results that the POSIX file defines privately should sit with the other shared launch results. The platform's common-controls entry point also needs a name that does not read as the Win32 InitCommonControls.

Today StartDetached begins by calling CloseOnExecAboveStandardStreams. On Linux with CLOSE_RANGE_CLOEXEC it tries close_range from STDERR_FILENO + 1 with the CLOEXEC flag. If that is not compiled in, or the call fails, it loops from 3 up to sysconf(_SC_OPEN_MAX), or 65536 when the limit is unusable, and calls fcntl F_SETFD on each number. Only after that does it build the spawn file actions and attributes. So most of the work is blind probing of numbers that are mostly not open, and it all happens to the launcher itself, not the child.

glibc 2.34 added posix_spawn_file_actions_addclosefrom_np. The child runs it between fork and exec: it uses close_range where the kernel has it and walks its list of open descriptors where it does not. It never probes every number, and it leaves the launcher's table alone. I will replace the helper with CloseAboveStandardStreamsInChild, which takes the file actions and returns an error code like AddChangeDirectory does. Under a __GLIBC__ check for 2.34 or later it adds the closefrom action. Otherwise it falls back to the existing fcntl loop and returns 0. I am not keeping the close_range CLOEXEC path in the fallback. On glibc the new action already covers close_range, and off glibc that Linux-specific branch buys little. The loop stays the portable answer for other libcs and for macOS.

The call moves into StartDetached's chain of error checks. It goes after AddChangeDirectory succeeds and before posix_spawnattr_setflags with POSIX_SPAWN_SETSID, and it only runs if everything before it succeeded. If adding the action fails, that errno travels the same road as any other start error into ResultOfStartError, so the launcher reports it rather than ignoring it. A subtle point is that the closefrom action is queued alongside the chdir action in the same file-actions object. I need to check it does not interfere with the descriptors posix_spawn uses internally. glibc handles that itself, so I expect it is fine.

For the launch results, the local constants kLaunchOutOfResources, kLaunchPathNotFound, kLaunchAccessDenied, kLaunchInvalidExecutable and kLaunchSharingViolation only exist because the shared header lacked them, as the comment says. They belong in kestrel next to kLaunchFileNotFound and kLaunchOutOfMemory, so I will add them there with the same values and delete the local copies. Only kLaunchStarted stays local, defined as kLaunchSucceededAbove + 1. A using-directive for kestrel inside platform then lets ResultOfStartError, OpenCompanion and ReportLaunchResult drop the qualifier. Some signatures still spell kestrel::LaunchResult, which is harmless. I should check that no platform name clashes with a kestrel one once the directive is in place.

Renaming InitCommonControls to InitCommonControlClasses touches the declaration in the platform header, the POSIX no-op, the Windows implementation that forwards to InitCommonControlsEx, the recording test double and the call in CLauncherKestrelApp::InitInstance. On Windows the old name looks like the comctl32 function of the same name, so a call to it reads as the OS API. The new name avoids that confusion. The recorded call text stays "common controls size … classes …", so expected call lists need no edit.

In the startup-sequence test, I want the normal paths to call theApp.InitInstance() directly and expect FALSE, which keeps the framework out of its message loop, and then take the exit code from ExitInstance. AfxWinMain stays in use only for the scenario where opening throws, where it must not report success. On the POSIX side, a useful check is that a descriptor opened without close-on-exec before the launch is not open in the companion, on both the glibc and the fallback path. Another is that an error from the file-actions step comes out as a failed LaunchResult.